When a repair runs out of disk space while it copies file items into the new container, the caller is never told why. The disk-full notice goes to the temporary copy, not to the container being repaired. So a handler set on the original's OnDiskFull never fires, and the original's LastError does not say the space ran out. The run should end as it does now, with "Not enough space", and the original should be left intact. The container's own OnDiskFull should fire once, and its LastError should give the cause, so callers can react.

CopyFileItem handles running out of space in three places: when CreateFileItem on the copy's directory fails with sfeDiskFull, when SetFileSize on the copy's page maps fails, and when WritePage on the copy's page manager fails. Each place calls copy.DiskFull() and then throws platform::Exception("Not enough space"). The copy is the temporary container built by the repair, and the user's handler is probably not attached to it. So the notice goes nowhere useful, and FLastError on the container being repaired stays untouched. The repair code that catches the exception probably restores the original and writes the log, but the caller learns nothing structured about why it failed.

I want one private helper that all three places call. It sets this container's FLastError, calls this container's DiskFull() so its OnDiskFull fires, and throws the same exception with the same text. I could instead wire the copy's handler to forward to the original, but that still leaves LastError unset and spreads the logic around. One helper keeps the three sites identical. I'll mark it [[noreturn]] so the compiler knows the calling `if` does not fall through to the code that keeps going with the copy. For the error code I pass what the failing part reported. SetFileSize and WritePage report through their owners' LastError(), and that may be a more specific code. If it comes back as 0, I fall back to sfeDiskFull so LastError never reads as success. The CreateFileItem site has already checked for sfeDiskFull, so it passes that code directly.

A test should fill the volume partway through a repair of a container holding several files. It should then check these things: RepairFile returns false, the original's OnDiskFull fires exactly once, LastError equals sfeDiskFull, and the log reports the restore and then "Not enough space". It should also check that no "_new" file is left behind, that the file contents still read back, and that the container passes the consistency check.